The agent simulator can only send events. It has no way to take a simulated computer off the router, either cleanly or abruptly. That means nobody can check how the router and its subscribers react when an agent logs off, or when a computer simply goes silent as if it lost power. The event mix is also limited: the only choices are one fixed kind or an even rotation. Wanted are two standard-input commands: `logoff <address|all>`, which logs agents off cleanly, and `vanish`, which ends the simulator at once without logging anyone off. Scheduled events should follow the weighted mix chosen on the command line. An agent that has logged off must never be sent an event, and its connection must not be released twice at shutdown.

Today every Agent keeps its connection from start to finish, and Run releases all of them unconditionally after the threads join. Commands accepts only `event`, `records` and `quit`. Events reads options.eventKind on its own: "mixed" cycles through the kinds a computer has, and any other value sends one fixed kind if CanSend allows it. Option parsing now produces an eventMix with a Pick(round, available, kind) method, and EventKinds covers the two new variant kinds. So Events should just ask options.eventMix which kind to send this round and drop its own parsing.

For logoff, I null the agent's connection after releasing it and detach the agent with Attach(nullptr). A null connection becomes the marker for "logged off". The difficulty is that two threads use the connection: the command thread handles `event` and `logoff`, and the Events thread sends scheduled events. The Events thread checks Connected() before sending, but that check and the send are not atomic with a concurrent release. A logoff could therefore release the connection while an event is going out on it. I'll add one mutex, g_connectionsMutex, and route every send through a SendEvent helper. The helper takes the lock, checks a.connection and only then sends. LogOff takes the same lock, returns early if the agent is already off, releases, clears the pointer, detaches and prints "<address> logged off". A per-agent mutex would also work, but a single global lock is simpler. Sends are short, so contention should be negligible.

Logging off twice, for example `logoff all` and then `logoff all` again, is harmless because of that early return. Shutdown also needs care. Run now takes the lock and releases only the connections that are still non-null, so an agent that logged off earlier is not released a second time.

`vanish` models power loss, so it must not run any cleanup. It must not release connections or shut down the ORB, and it must not wait on threads. I'll print "vanished" and call std::_Exit(0). That skips destructors and atexit handlers, so the router only notices when heartbeats go unanswered. This matches the usage text. The function can be marked [[noreturn]].

In the command parser, `logoff` needs a non-empty target but no kind. The validation becomes: the command is either a logoff with a target, or an event with a target and a parseable kind. The loop over matching agents then dispatches to LogOff or SendEvent, and the existing "no such agent" path still applies. The unknown-command hint should list the new commands, and should say `<kind>` rather than a fixed list, since the set of kinds has grown.

A test should check that EventMix.Pick respects the weights and skips kinds a computer lacks; the other test file already covers this. For the threading part, the behaviour to check is that after `logoff X`, neither `event X ...` nor the scheduled loop sends anything for X, and that shutdown afterwards does not release X again. `vanish` is probably best checked by hand against a router, by watching for the heartbeat timeout.